The headless end-to-end test passes the agent a plain in-memory window. So the agent's writes all land on whatever thread makes them, unlike the desktop, where a GUI thread carries out window calls. The test should drive the headless agent the same way the desktop does. That way it can catch threading problems such as the log deadlocking between workers and the GUI thread. The agent's header has also moved, so the include must follow it.

Today the test builds a MemoryWindow and hands it straight to RunHeadless on the agent thread. Every write from the engine, the log and the display goes directly into the window from worker threads. The engine rigs and the activity-log tests are being switched to route writes through a GUI-thread wrapper, and this end-to-end test should match them. If it does not, it keeps exercising a path the desktop never takes, and lock-ordering problems stay hidden. I also need to update the include: the headless agent header moved from gadget/engine to gadget/agent.

I will wrap the window in testing::GuiThreadWindow and pass that to RunHeadless. I keep the MemoryWindow itself alive because the wrapper writes into it. The SharedText output check stays as it is: the test still waits for "Conditions actuelles" within the 20-second deadline, then asks the agent to stop. The wrapper has to outlive the agent thread, and declaring it before the thread starts probably covers that. RunHeadless probably has to accept the wrapper's window type, which I still need to confirm.